Today a read of a file can run while another program is saving that same file in place. The read then gets the old text or a half-written new one, depending on timing. The wanted behaviour: such a read waits for the save to finish, through any name of the file, and then returns the whole new text. A program reading a file it is saving itself must not wait on itself.

Backups that an in-place save leaves behind need three things. The file's owner can read them, and nobody who could not read the file can. In a shared sticky folder, a file planted under the backup's name does not block reads or saves, or pose as text to restore. A failed write puts back the file's former mode.

Right now ReadBoundedFile opens the file, checks that it is a regular file, and asks LeftBackupOf(file, fd) whether a backup was left beside it. A save under way holds a lock on the file from the moment its backup exists until it ends, so that save's backup is not treated as left behind. Nothing makes the reader wait for the lock, though. A read in the middle of another process's save of a file written in place goes straight through and can return a partly written file. SavesOfAFileWrittenInPlaceTakeTurns even relies on this: it reads the file with the program's reader while a save is paused and expects the old text.

I want the reader to take the save's lock as a reader, waiting for an exclusive holder to let go. The wait has a limit, because two batches that lock files in opposite orders could otherwise wait on each other forever. If the lock is still held at the limit, the read fails with error 75 and a message saying a save is still under way. The lock belongs to the open file, so the wait applies through any hard link. A process that holds the save lock itself must not block on its own lock. So each process keeps a record, by device and inode, of the files it is saving, and a read of one of those skips the left-backup check for the backup its own save made.

The backup is looked for beside the name the save used. I resolve the open file's name rather than trusting the caller's path. That works through a symbolic link, but not through a second hard link in another folder, and I have to reword the comment in the unfinished-save test to say so. The backup helpers also move out of the temporaries header into the file that does the writing in place, next to the lock code. Callers of LeftBackupOf probably need a look.

Ownership of the backup matters once folders are shared. When a group member saves another member's file, the backup should get the file's group and permission bits, so the owner can read it and copy it back. If the saver is not in the file's group, the backup ends up in the saver's group. That group must get no permission bits, otherwise members of the saver's group who could not read the file could read its old text. In a sticky, world-writable folder, a backup should count only if it belongs to the reader, the file's owner or the folder's owner. A backup-named file planted by anyone else must not be offered for restore and must not block anything. A backup beside a name that has no file blocks nothing either. If a save in place cannot replace a planted file, it should refuse with a message that names the backup and says the name is taken by another user's file, and it should leave the file untouched.

One more case comes from a write that fails after the file was made writable for the save, for example by hitting a file-size limit. That failure must restore both the old text and the old read-only mode.

For tests, I add a small RawBytes helper that reads with a plain ifstream, and the take-turns test uses it where it peeks during a paused save. A new test forks a saver and checks three things: a read in another process through the hard link is still waiting after 300 ms, the read gets the full 5000-byte text after the commit, and a child of the saving process reads without waiting. A root-only test runs as three users to check the backup's group, mode and readability. Another test covers the planted-backup cases in a 01777 folder and the refusal message. The read-only-owner test gains a size-limit case that checks the mode goes back to 0444.